Stream ownership is tangled. On success, encrypt_stream and decrypt_stream close both the caller's streams. On failure they leave them open, and a failed close returns yet another status. Every caller (the CLI, tests, fuzzers, seed builders) has to branch on the result to know what to close. The drivers should borrow streams and leave them alone, so that callers always close what they opened.

Today finish() flushes the output, then fcloses the output and the input. It returns STREAM_FAILED_CLOSED when the output close fails. A failed flush returns STREAM_FAILED with both streams still open. So in the seed builder I close output and input only when encrypt_stream does not return STREAM_OK, because on success the driver has already closed them. That branch exists only to mirror the driver. The open_memstream buffer is valid only after a flush or the close, so the ordering matters.

I'm changing finish() to flush only. Then the seed builder calls encrypt_stream, ignores the status (a -b 192 failure after the header still gives a useful seed), and always closes output then input before reading bytes/size. The decrypt fuzzer and run_on_files in the tests need the same unconditional close. The fuzzer should no longer accept STREAM_FAILED_CLOSED. The CLI commands need their own owner for the streams, and they must report close errors themselves. A test should check that both statuses leave the streams open and usable.